Our table-driven tests each declare their own anonymous struct for the case table. Every one has a name, inputs and an expected value, but the field names differ from file to file. One table in the UTF tests has no case names at all, so a failure there does not say which row broke. I want all these case tables to follow one shared shape of named input and expected result, with every row named. Readers then learn the pattern once, failures always point at a row, and new tables stop inventing their own layout.

In this file, ReadFileBytesReportsWhatWentWrongAndWhere builds its cases from a local struct with name, path, limit and reason. The loop calls ReadFileBytes(c.path, c.limit) and checks that the message holds the quoted UTF-8 path followed by "\": ". It also checks that the message holds the reason, and that text follows the separator. Other test files repeat the same idea with their own field names: text/bytes, gap/waits_until_cancel, markup/outcome, source/destination/reason. The UTF well-formedness table has no name field.

I'll use the shared Example template from the test support header, which has fields name, input and expected. Here the case has two inputs, the path and the limit. Rather than widen Example to take several inputs, I'll make the input a std::pair<std::u16string, std::uint64_t> and unpack it with a structured binding at the top of the loop. That keeps the template to one input and one output, and the copy-folder test can do the same with its source and destination. A short comment above each table whose input is a pair will say what the input and output mean, since "input" and "expected" no longer tell the reader.

The structured binding is a const reference into the table, so the path stays valid inside the lambda passed to FileSystemErrorOf. The "missing file" row still expects an empty reason, so it checks only the path and the system's text after it. The assertions themselves don't change. The tests should pass as before, with each SCOPED_TRACE showing the row's name. This file needs includes for <utility> and the example header. Some of the other files also add a using-declaration for test_support::Example; whether this file needs one too still needs a look.